Opening the chord drop-down over a large library is slow. Every time it opens, the program builds a new palette and a button for every template. The cost is paid again on every opening and again when the window is freed. The drop-down should be kept after it closes and come back on the same buttons. Those buttons should show the library as it is at that moment: order, captions, tooltips, groups and size. The benchmarks should then measure the first opening and later openings separately.

Today `OpenDropDown` calls `NewLibraryPalette` on every opening and wires up select, add and list each time. When the user changes the library, the queued reopen makes a fresh palette. The benchmark mirrors this: it opens the drop-down, processes events and deletes the palette, so each iteration pays for building all 1,000 buttons and freeing them. I plan to keep one palette per strip kind in `QPointer` slots owned by `LibraryPages`. When a slot already holds a palette, I call `SetEntries` on it; otherwise I create one and wire its handlers through a separate `Handle` function. In both cases I then place it under the strip's All button and open it. Because `QPointer` clears itself, a palette destroyed from outside is simply made again on the next opening. Palettes created without a parent window belong to us, so the destructor has to delete them. `SetEntries` probably has to reuse the existing buttons, reset them all to up, free the surplus when the library shrinks, and resize the client and headings.

The benchmark then splits into two. `BM_BuildChordDropDown` covers the usual reopening, closing the palette rather than deleting it. A new first-opening case deletes the palette with timing paused. The tests should pin down the following. The same palette pointer and button objects come back. A chosen chord leads at button 0, with the geometry of its group's old first button. No button stays down. After removals, button, heading and label counts match the smaller library, and the width narrows.